If a worker's hold is raised before a pass begins, nothing ensures that the pass waits before doing anything at all. It might announce its start or touch files first. A hold set early should stop the pass at its very beginning, and a release should then let it run to completion normally.

The existing worker test, HoldsAtEveryCheckPointAndStopsAfterTheFileInHand, covers holds that arrive while a pass is already underway. It does not cover a hold that is in place before RunPass is called. In that case the pass should check the WorkerControl before it reports any event, including its start. If that check happens only at later check points, a start event could slip out while the worker is supposedly held. RunPass probably needs to check the hold first thing, and that needs a look.

I'll add a test. It calls control.hold() before the thread starts, then asserts that host.waitForEvents(1, kQuietPeriod) comes back false, meaning not even one event arrives during the quiet period. Then it releases the control and joins the thread. Finally it checks that the recorded events match an ordinary uninterrupted pass, sides.events(4, true, false). That pins down two things: the hold covers the start, and releasing it leaves no trace in the outcome.